Every dialog that moves a scroll bar (warp corrections, retouch border and pupil bars, colour bars) carries its own copy of the same line/page/thumb/top/bottom logic. The copies can drift apart. Each dialog's scroll bars should behave the same way, with one place to fix or test them.

Today the warp dialog's Scrolled handler calls WarpScrollPosition, which takes an IntRange. The retouch dialogs call RetouchScrollPosition with separate low and high ints, and ColourScrollPosition has its own switch with a fixed page of kScrollPage. The WarpScrollPosition body and the ColourScrollPosition switch match: line moves by 1, page by the given page, thumb requests take the thumb, top and bottom go to the ends, and an unknown request leaves the position before clamping. I'm folding these into one ScrollBarPosition next to the ScrollRequest enum. It takes plain low and high ints, because that form fits the retouch and colour callers. Here the warp code just passes range.low and range.high, and it clamps with std::clamp rather than IntRange::Clamp.

The warp header declaration and body of WarpScrollPosition go away. ColourScrollPosition becomes a thin wrapper that keeps its page of kScrollPage. The tests switch to the new name with unchanged expectations. Those include clamping at both ends, thumb values past the range, SCROLL_END leaving the position alone, and negative warp ranges such as top on a trapezoid giving -100.